The renderer's drawing lead, meaning how far the calling thread may get ahead of the software drawing, is one fixed value on every machine. On machines with many processors, the renderer's drawing threads mostly keep pace, but the short lead makes the render wait idle for a noticeable share of its time. A longer lead on machines with few processors makes rendering slower, and a stop then leaves a long backlog to draw. The lead should depend on how many processors the process may actually run on, including when it is narrowed with taskset. That behaviour needs a test.

Today uSceneRenderer initialises drawingLead from kDrawingLead, a constant 40 ms, whatever the hardware. The software renderer draws on one thread per processor the process may run on. With many such threads the drawing keeps up except for short stretches of heavy passes, so a 40 ms cap only makes the calling thread stall. With few threads the drawing lags for most of the render, so a larger cap hurts speed and leaves more queued work when the user stops. I will add a second lead of 200 ms, used at six or more processors, chosen by a constexpr DrawingLeadFor(int). ProcessDrawingLead() applies it to usableProcessors(), and the default member initialiser calls ProcessDrawingLead().

The count has to be the process's allowed processors, not the installed total. Otherwise taskset or a container limit would pick the wrong lead. I am relying on usableProcessors() in processors.h to honour affinity, and it probably does because the drawing threads are sized from the same source, but I should confirm that. Keeping the choice a pure function of the count also makes the boundary easy to reason about.

The test narrows the test thread's affinity with sched_setaffinity to 1, 5, 6 and 8 of the processors it already has. It constructs a uSceneRenderer each time and checks drawingLead, so both sides of the threshold at 5 and 6 are covered. Cases needing more processors than the machine allows are skipped. A scoped guard restores the original mask so later tests are not left pinned.